The runner loads a multi-unit configuration but never goes on line with it. Nothing connects the configured units. Nothing works out which record is the unit we are already signed in to. The mixer-bound widgets on the layouts never change state, and that includes widgets nested inside containers. The runner should connect once to every unit it needs, with the signed-in unit serving its own record and any record at the same address. Each widget should go on line only while its unit is connected and signed in, and should otherwise stay off line and show as disabled. That includes the moment the last unit drops.

Today `cRunnerConfig` is built from a parent and a `cApplicationInterface`. `GetUnit` asks `Application()->PrimaryUnit()` for the signed-in unit and resolves addresses without any finder. Nothing in the config owns a connection interface. There is no notion of being on line, and `Reset` only clears layouts, the panel LED and the base state. `cRunnerLayout` can count its widgets, but it cannot collect the mixer-bound ones or tell them anything. So a loaded configuration has no path from unit state to widget state.

I want the config to hold a `cConfigConnectionInterface`. That interface is built from a `cConnectionInterfaceApplication`, not from the generic application interface, so I am adding that pointer as a third constructor argument instead of reaching for `Application()`. It also gives me `MultiUnitFinder()`, which I need so that address comparisons resolve names the same way everywhere. `GetUnit` should switch to `PrimaryConnectionUnit()` on the same object, so that it and `setOnline` agree on which unit is the primary.

`setOnline` runs once per off-line period, guarded by `mOnline`. It collects every unit record except the primary's own record, and except any record whose address matches the signed-in unit according to `SameUnitAddress`. It then adds the signed-in unit itself and hands the set to `ConnectToUnits`. One edge matters here: a name that no finder resolves gives an empty address. Two unresolved names must not count as the same unit, or a record like "mixer-far" would silently be folded into a primary signed in as "mixer-near". `SetOffline` clears the flag and disconnects every record. `Reset` must call it and reset the interface before the base reset, so that nothing stays connected.

For widgets, the layout gathers `cZUNetWidget`s from its top level and from each container's children. For each widget it looks up the unit with `GetUnit`. If that unit is connected and authenticated, the widget goes on line. Otherwise it goes off line and is disabled, and that also covers a widget whose unit id the configuration lacks. `SetLayoutsOnline` does nothing without a signed-in unit, so a fresh config leaves widgets alone. I also want `SetUnitForAllZUNetWidgets` so that an old single-unit configuration can bind everything to its one unit. I am wiring the two summary signals to `SetLayoutsOnline`. Those signals are silent when the last unit that was up goes down, so I also connect `UnitUpChanged`. Without it, the widgets would stay on line with nothing behind them.

The other test benches that build `cRunnerConfig` need the new argument. Their current test application probably does not implement the connection-application interface, so they move to a runner-specific test application that implements both interfaces, passed twice.

The tests should pin down the following. For each of three sign-in addresses, they check the exact sorted set of connected addresses. That set must contain the signed-in unit, and a second `setOnline` must add nothing. They check which ids `GetUnit` maps to the primary and that unknown ids give null. With no signed-in unit, the primary record must map to nothing and the others to themselves. After going off line, no record may be connected, and after `Reset` the interface must hold no units. For widgets, the tests follow the on/off and disabled state across three widgets, one of them nested and one orphaned. That covers before sign-in, after sign-in, partial authentication, a per-unit up signal, and everything going down. They also check that collection order lists the nested widget between the top-level ones, and that the total count still includes the container.